The texts over the film are drawn without the grouping the cab picture needs. The explanation line and the speed should each get their shadow and letters as a group of their own. Every further text (distance to the signal, train information and the like) should form one shared group in which all shadows are drawn before any letters, so that no shadow covers a neighbouring line's letters. Tests should pin this order down.

`draw_film_texts` queues the hint text, the speed and the optional lines onto the screen, and `compose()` turns that queue into what the test rig records in `rig.screen.texts`. I want to mark groups with an empty text, where an empty entry ends a group. So an empty entry goes after the hint text and another after the speed, and the remaining texts run to the end with no separator. Within that last group the shadows go first, which should leave the final queued entry as the letters of the last text, here `signals.distance_text`. An explicit empty marker fits better than a per-text flag because the screen already receives one stream of texts. An empty string is harmless to draw and clearly ends a group.

This marker touches an existing assertion. The stacking test demands that every queued text has shadow 2, or 0.002 of 800 px, and a separator has no real shadow. That loop should check only non-empty texts. The new test sets `opt_moji` to 0 and fills in the hint, the speed and the signal distance, then composes. It pins the first four queued entries to the hint, an empty marker, the speed and another empty marker. It also checks that no empty entry follows those four and that the last entry is the distance text. I require at least six entries, because the tail must hold both shadow and letter passes. I need `<algorithm>` for the count.